The fuzz seed generator writes starting inputs for many readers, but four newer fuzz targets have no seeds: the XML feed reader, the saved download-resume record, the movie container reader, and the settings form loader. Each of these fuzzers starts from an empty corpus and spends most of its time trying to find the basic structure of its format. We want one small, well-formed seed for each, written next to the existing ones. The settings form seed should include a few entries of the wrong type, and it should come in both property-list and JSON form.

Today `main` writes seeds into one folder per target under `out`. It covers property lists, JSON, keyed archives, JPEG and PNG images, tone-curve files and a header blob, and then prints where it put them. The newer targets get nothing, so their fuzzers begin with no valid input. Each seed only has to be small and shaped the way its reader expects. The fuzzer does the mutating.

Three of the seeds are cheap to write inline. For XML, I want a single string that reaches the interesting parts of the parser: a declaration with an encoding, a namespace prefix used on an attribute, an `&amp;` entity, a CDATA section inside text, and a self-closing empty item. The resume record is plain text: a version line, then `url`, `file`, `offset` and a quoted `validator`. I build the file path from `fs::temp_directory_path()` under a `korva-fuzz-resume/tmp` folder. The harness probably only accepts partial files under its own folder, and a seed that fails that check on the first line would be wasted. I still need to confirm that folder name against the harness. For the settings form, I build one `Value` dictionary with `secLabels` and `arr`, where `arr` holds sections of row dictionaries. I mix in things the loader has to tolerate: a number among the labels, a string where a section array belongs, and an `options` array holding a number. I serialize it twice, as a binary plist and as compact JSON, because the loader probably accepts either. Each file is written only if its serializer succeeds.

The movie seed is the awkward one. Hand-writing MP4 boxes as bytes would be long and fragile. A much easier way to get a file shaped like the recorder's output is to run the project's own `MovieEncoder`. I configure it for 32 by 24 pixels, one channel at 44100, and `fastStart` so the index sits at the front, which is the order a reader is likely to meet first. I feed it six blank `CVPixelBuffer` frames a tenth of a second apart and finish the file. Then I read it back through `istreambuf_iterator` into `Bytes`, delete the temporary file, and write the bytes into the movie corpus. The encoder may be missing on some builds, and opening it, adding a frame, or finishing can each fail. In any of those cases the helper returns `std::nullopt` and that seed is skipped. The generator keeps going instead of aborting, and the other corpora still get written. This needs `<optional>`, `<iterator>` and the encoder header.

I still have to check that `write` has overloads for both a `std::string_view` and `Bytes`. The resume-record line is a concatenated `std::string`, so it has to convert cleanly to whichever overload it hits. The temporary movie path sits inside `out` itself, and it must be removed before the folders are handed to a fuzzer.

To verify, I run the generator and check that each new folder holds its file, with the movie folder allowed to be absent when there is no encoder. Then I run each fuzzer on its seed alone and confirm the reader accepts it, so the input reaches past the first parse step.